When a compiled DXBC shader container is malformed, the test code only reports which low-level assertion failed. I want one check that validates a whole container against an expected shader version. It should say in plain words what is wrong, such as bad magic, wrong declared size, checksum mismatch or wrong version. Tests can then both accept good shaders and name each kind of damage.

Right now the header exposes ReadDxbcHeader, ComputeDxbcChecksum and ReadDxbcVersionToken. The shader-compiler test puts these together itself: it reads the header, compares totalSize with the real size, compares the stored checksum with a recomputed one, and compares the version token. Two more tests cover flipped bytes and truncated or foreign input. So each caller has to repeat the validation order, and a failure only says which EXPECT tripped. I'll declare one function, DxbcContainerProblem, that takes the bytes, the size and the expected version token. It returns an empty std::string when the container is well formed, and a short description of the first problem otherwise. I'm returning a string instead of an enum or a bool so the message can include the actual numbers, like the declared size or the version token. That means the header needs <string>.

The checks run in order. A missing header comes first, which covers both bad magic and input shorter than a header. Then size, then checksum, then a missing program chunk, then the version. Order matters: truncated input must report the size problem and not a checksum mismatch. The tests should match each message by its prefix. One case each for wrong magic, 31 bytes, a 64-byte cut, byte flips at offset 20, in the middle and at the last byte, and a vertex shader checked against the pixel-shader token. CreateShader can then take its bytes straight from the CompiledShader.